The supplier registration window still goes by an unclear legacy class name, and the program's window holder exposes it through an accessor called suppliers() that returns the dialog rather than the supplier data. Callers end up writing confusing chains. I want clear English names throughout.

Right now the window holder keeps a std::unique_ptr<Tcadastro_fornecedor> named m_suppliers and hands it out through suppliers(). Code that wants the supplier table therefore writes suppliers().IBFornecedor() in the start-up tests, and m_suppliers->IBFornecedor() in Tmenuprincipal's FormShow, FormClose and exchangeContext. The name "suppliers" is spent on the dialog, so the table ends up with the opaque IBFornecedor name. I am renaming the class to an English name for what it is, a supplier registration dialog. The accessor and member become supplierRegistration. That leaves suppliers() free for the table itself, so calls read supplierRegistration().suppliers(). A thin alias over the old class would leave two names for one thing, so I am doing a plain rename.

The same rename has to reach several places: the forward declaration (kept in alphabetical order), the ProgramWindows constructor and inCreationOrder, Tmenuprincipal's connectWindows signature and pointer member, the dialog's own header and source (the file moves, and its data source member becomes m_supplierSource), its includes, and probably the build file list. The dialog still calls setObjectName with the old string. I need to check which name the start-up test compares against, because it now expects the new class name in third place in the creation order. The ordering itself must not change. The tests that check the supplier table's record count and its open or closed state should keep passing under the new accessor names.